When the display board reads more slowly than its port sends, switching the board OFF or closing the console does not blank it promptly. The board first works through everything still queued in the console and the port, so stale times stay on show for a long time. Switching OFF and closing should blank the board at once, with the blank line arriving as a line of its own. The status line should also tell apart a board that takes no data at all from one that is merely behind. Each message should be said once and repeated only after its cause has cleared.

Today, switching OFF a board that is behind sends the frames that wait in `BoardControl` and then the blank line. Only the waiting time line is dropped. Anything already handed to the port stays there too, so the blank line queues behind it. Closing the console goes through `DeviceRelease`, which sends two blank lines straight to the board port and then closes it, also behind whatever is queued. With a device that hides its output queue, such as a pseudo-terminal whose far end reads at about 40 bytes/s while clock lines come five times a second, the console sees no lag. Yet the board is far behind, and OFF or close leaves it showing old times until the backlog drains.

I want OFF and release to drop what waits, both in the console and in the port. That means the port needs a purge, which the fake records as "purge" before "send". The purge may cut a line in half, so a CR goes ahead of the blank line. That makes the blank a clean line of its own, which is why the expectations become '\r' plus the blank line. Waiting time lines and test frames are dropped. A waiting brightness command still goes, right after the CR and before the blank, because it changes lasting board state. The brightness sequence ends with the switch, so advancing the scheduler afterwards must send nothing more. I considered purging only the console's own queue, but the slow-board case shows the bytes sit in the port and device, so that would not blank the board sooner. Release should go through `BoardControl` too, so both paths share the same purge-and-CR logic: purge, CR plus blank, a pause, a second blank, then close when sent.

The status line is also too coarse. It says the board is behind whenever lines wait, even when CTS is held low and nothing moves. I'll separate two causes. A stall is when no byte has left the port for `StallMs` while lines wait. Being behind is when bytes move but a waiting time line had to give way. Each message is repeated only after its cause has gone away: bytes flowing again for the stall, or `KeepUpMs` with no line waiting for the behind case. Measuring these needs a clock, so `BoardControl` takes a `platform::Clock`, and every construction in the tests passes `clock`. The pty slow-board test now expects nothing to be said, since that board has taken nothing yet and must not be called behind. The CTS-low test expects the exact stall text.

For the new tests I'll write a transcript test over the fake line driver in simulated time. It runs a script of CTS low, then one line every half second, then high phases. It should pin the stall message at 22 tenths, which is 2 s after lines began to wait. It should pin behind at 200. There must be no repeat at 480, after only 8 s of keeping up. Behind comes again at 728, after the 12 s high spell from 600 to 720.

A second test drives a real pty read slowly for 90 simulated seconds. It checks that the lag exceeds what the far end holds beyond a flush, and then ends the session three ways: board OFF, console closed, and console on its own port closed and destroyed. In each case the port closes, the remaining output ends with the expected CR and blank line or lines, and whatever comes ahead of them is no more than `farEndHolds()`. That bound is measured, not assumed, since the kernel keeps some bytes past the flush's reach.

The repeated TCommX-on-COM5 setup, with settle delay 0, port 5 and a transmit timeout, moves into a small `BoardOnCom5` helper that owns the comm and its `CommXBoardPort`. The lifecycle and `DeviceRelease` tests need the CR-prefixed first blank and the "purge"/"close when sent" call order. The pty helper gains a non-blocking `receiveUpTo` and `farEndHolds`.